When a release manifest lists a game file whose path is unacceptable (climbing out with "..", absolute, backslashes, a drive colon, an empty name, and so on), the parser today silently drops that entry and accepts the rest. The launcher then installs a release with files missing and gives no sign why. Two entries can also collide today: the same name twice, one entry named like another's partial download or its record, or a file where another entry needs a folder. Any such release should be refused whole, with the offending file name available to report, and path checks should be pinned by thorough tests.

Right now file_element reads each object of the platform's file list and keeps it only if m->files_count is below UPD_MAX_FILES and upd_path_ok accepts the path; anything else just vanishes. A release with one bad name still parses as a success, so the installer goes on and puts down an incomplete version. Nothing checks the kept entries against each other either, even though the worker writes each file first as path plus UPD_PART_SUFFIX, with a record beside it carrying UPD_RECORD_SUFFIX on top. An entry literally named "a.bin.part" would be overwritten by a.bin's download, and "maps" next to "maps/x" cannot both exist on disk.

I want the parse to carry a little state beside the manifest: a ParseState holding the manifest pointer, the first refusal reason and the refused name. A refuse helper records only the first one, so the reported name is stable and matches what a person would find reading the list from the top. file_element calls it for an unsafe path and otherwise keeps the entry while there is room. The unsafe check has to run on every element, including those past the 32nd that are dropped, otherwise a bad name can hide behind the capacity. After the list is read, find_clash compares every pair of kept entries: equal names (counted once via j > i), b being a with the part suffix or with part plus record suffix, and b starting with a followed by '/'. It reports b, the suffixed or deeper name.

I could keep skipping and merely log, or just return 0 as for broken JSON. Skipping is exactly the problem. Returning 0 would lose the name the user needs to see, and would blur "not a manifest" with "a manifest we refuse". So the new entry point, upd_manifest_read, returns one of UPD_PARSE_BROKEN, OK, UNSAFE or CLASH and copies the refused path into a caller buffer that may be null. upd_manifest_parse stays as a thin wrapper returning 1 only for OK, so existing callers keep working. In every non-OK case the manifest must end up all zero. Callers that show errors probably want to switch to the new function to mention the name; that still needs a look. The launcher entry stays as it is: an unsafe launcher path is only ignored, not a refusal of the release.

On edge cases, the suffix check must be exact. "a.bin.parts" and "a.binpart" are not clashes, and "maps.bin" beside "maps/x" is fine, because the folder test needs a '/' right after the shorter name. An empty path is refused as unsafe, and the test reports an empty string for it.

The path table should pin upd_path_ok in detail: ordinary and nested names, dots inside names ("x..y", "...", ".hidden"), spaces and valid two-, three- and four-byte UTF-8 accepted. Rejected are "", ".", "..", dot components anywhere, leading or doubled or trailing slashes, backslashes, colons, tab, newline, DEL, the C1 control U+0085, cut or badly continued sequences, overlong encodings of '/', surrogates, code points beyond U+10FFFF, and a lone 0xFF. If upd_path_ok does not yet refuse all of these it has to be tightened to match; I still need to check that against its body.

The manifest tests replace the old skipping test. One table-driven test builds a manifest per case and checks the code from upd_manifest_read, the 1/0 from upd_manifest_parse, the all-zero manifest on refusal, the reported name, and files_count on success. Another fills 32 good entries, adds "../late" and expects UNSAFE with that name, then checks that a launcher entry "../launcher" still parses OK with has_launcher false. The test file needs <vector> for the path lists.